The Edges & Flaws dialog shows its edge, flaw and chosen lists as plain one-line entries such as "Steady Hands  [1]". The point cost is packed into the name, the source book is not shown at all, and a long catalog has no way to narrow it. The lists should be column views with Name, Points and Book, and the edge and flaw catalogs should each have a filter box. Removing a chosen entry should also work from the keyboard with Delete. The dialog test has to be updated to check the new layout and this behaviour.

Today the dialog builds its edge, flaw and chosen lists as QListWidget rows. Each row's text is the EdgeRow name plus two spaces and the value, so the test expects "Steady Hands  [1]". The test selects rows with setCurrentRow, double-clicks item 0 to add it, and clicks the Remove button to take it out again. The dialog is moving to the shared column-list helpers the Skills page is also moving to: ColumnList with Name, Points and Book headers, NumberColumns for the points column, FillRows, and FilterRows driven by a FilterBox. Because of that, the test can no longer count rows or read row text the old way.

In the test I switch the finds to QTreeWidget and use topLevelItemCount, topLevelItem and setCurrentItem. The double-click signal now takes a column argument. I check the chosen row as its three cells joined with " | ". "Steady Hands | 1 | " pins down two things: NumbersInBrackets strips the brackets from "[1]", and the book cell can be empty. The edgePoints text "40/120" does not change. The remove button must still start disabled. After selecting the chosen row I press Delete on the tree instead of clicking the button. That covers the keyboard path, which probably goes through a key handler the dialog connects for the chosen list, so I need to confirm it is wired to Remove.

Next I want a test for the filter. When "zzz" is typed into edgeFilter, the first edge row becomes hidden and addEdge becomes disabled. The second check matters more than it looks. The editor's selection is by index, and once a filter hides the selected row, Add Edge must not add that edge. The dialog needs to keep addEdge_ as a member so Refresh can disable the button in that case. The comment in the test states this intent. I clear the filter afterwards so the Enter-is-Done part runs against the full list.

The rest of the test stays as it is. That part shows EdgesFlaws, clicks addEdge, presses Return, and expects one chosen row and the log entry "closed EdgesFlaws". The only change there is reading the count through topLevelItemCount. One risk: the buttons now have mnemonics such as "Add &Edge". The test finds them by object name, not by text, so that is harmless. The QTreeWidget include has to be added to the test file.